A data file whose schema row claims one thing in its text but another in its type, name or root page can pass the open check, be read one way and then copied another way by compaction. Opening must refuse such files, and damaged pages must be refused too. Compaction must not lose accounts.

Right now the open check judges the schema only by the SQL text in sqlite_master. The compaction export, though, copies a row by its type, name and root page. Those fields can disagree with the text. So I want the shape check to require agreement: the type must be "table", both name and tbl_name must match the parsed table name, and the rootpage must be an integer of at least 2. The name comparison needs the engine's own rule, which folds ASCII letters and treats everything else exactly. Qt's CaseInsensitive comparison folds more than ASCII, so I'm adding sameName here and having namesTheRowId use it. That way the rowid-alias check and the schema check fold names the same way. Unicode letters whose lowercase forms coincide must not compare equal.

quoteIdentifier currently lives privately in another file. Since it belongs with the other naming helpers, I'm moving it here and exposing it in the header, and the old site becomes a using-declaration. Tests should cover crafted files, such as a schema row typed as a view or a trigger, and damaged pages. Each should give a connection error and leave the file untouched.